vestral-decode loads the whole recording into memory before it looks for the tone or decodes. With long captures, such as an hour of audio, this holds all of it at once for no benefit. The decoder and the frequency search should be able to take samples from a file a piece at a time, and the results should stay exactly as they are now.

Today Decoder_echantillons and Trouver_frequence both take a span of samples. The decoder's wait callback copies blocks of kTaille_bloc_reception from that span and pads the last one with 128. The frequency search walks only the whole blocks of the span. Both require that the entire file is already in memory. I'm adding a source type to the header: a function that fills a span and returns the count, with 0 meaning the end. The span overloads stay in place and wrap their memory in Source_memoire, so existing callers keep working.

A source can return fewer samples than were asked for before it reaches the end. So each block has to be filled in a loop. The decoder then treats a short block as the last one, and it must not call the source again after the end. Trouver_frequence has to stop at the first incomplete block, the same as before. Each function consumes the source, so the caller must rewind the reader between the search and the decode. A test should check that the span path and the streamed path, including a reader that returns odd-sized pieces, give identical characters and the same frequency.